The main window class still carries the whole data-file load and the pickup job as its own members: the open dialog, the drop, the source list's click handling, the encoding menu on the file-path panel, the column count and the Stop flag. Every other area (conditions, results, shell, settings) already lives in its own controller that reaches the window through the host interface. This leaves the window large and the load and pickup hard to follow or test alone. Move both out of the window. Behaviour must not change: dropping, reopening in another encoding, Stop and the column check all work as before.

Today frmVNLMain owns the load path directly. sourceConnect installs the window itself as an event filter on lvwOriginalData's viewport and hooks the FilePath panel's context menu. The window's eventFilter hands viewport events to sourceEventFilter, which turns a left-button release into lvwOriginalData_Click and a double click into lvwOriginalData_DblClick. Both handlers only disable cmdSakujo on the four condition lists. Helpers such as sourceDroppedFile, sourceShowColumns, sourceLoadFailed, sourceOpen, sourceShowEncoding and sourceEncodingMenu are private window members. The plain fields CommaCount, StopRequested and jobSliceMs sit beside them, and the pickup section is an empty marker.

The need is structural. The header comment already lists controllers that reach the window only through MainWindowHost, while the load and the pickup break that pattern. I am adding a SourceController and a PickupController in the same style. SourceController takes the host, the ConditionsController, the PickupController, the RowStore, both models and a small Controls struct holding the two list views, the progress frame, lblStatus and the file-path panel. Passing the controls in is better than letting the controller reach back into window members or be a friend. It keeps the window as the builder of the widgets and the controller as the driver of them, the same split the other controllers use.

For that to work, the host interface has to offer what the load and the pickup ask of the window. isBusy, panelText and setPanelText become overrides, and a jobSliceMs() accessor becomes an override too. The field is renamed m_jobSliceMs so the getter can take the plain name, and tests that shorten slices through setJobSliceMs keep working. CommaCount and StopRequested leave the window. commaCount, setCommaCount and stopRequested stay public but move out of line, probably delegating to the source and pickup controllers, so that callers such as the registration's column check need no changes.

The window no longer needs its own eventFilter, since the controller installs itself on the viewport and keeps returning false, so selection still happens in the view. The QMimeData forward declaration goes with sourceDroppedFile. The drag-and-drop overrides stay on the window because Qt delivers those events to the widget; they should probably forward to the controller. The window-side source file shrinks to thin myFileSelect-style entry points that keep the documented handler names and pass the work on. Construction order matters: the pickup controller has to exist before the source controller, which holds a reference to it. The FilePath panel may be null, and the controller guards that just as sourceConnect did.

Edge cases I want to keep are these. commaCount stays 0 until the first successful load. A failed load leaves the table and the previous path and column count as they were. A drop is accepted only when it carries exactly one local file and Open is enabled. The Stop flag has to be cleared at the start of each job, not only set by Stop, and I should check where the old code reset it so that behaviour carries over. The int-only progress scaling moves with the load unchanged.

Tests should pin down the following. Clicking or double-clicking anywhere in the source list disables all four delete buttons. A drop of one file while idle loads it, and a drop while busy or with several files does nothing. commaCount reflects the loaded file's first line after a load and is unchanged after an unreadable one. Stop during a short-sliced load or pickup ends it, and the window refuses to close while isBusy is true.